A tool that takes a single filter file cannot reuse the shared filter compilation that compile_filters does for its input and output filters. The helper is private to its file. It should be callable by any tool, so that a tool with one filter reports errors at its own line and gets a null filter when no file is named.

Right now compile_filter sits inside the anonymous namespace. It sets *filter to nullptr, returns 0 when file_name is NULL, and otherwise compiles against qelta, returning -1 after the message at the given line. Only code in this file can reach it. A tool that has one filter would otherwise have to copy the logic and the message format, so I want to expose the existing helper. Writing a second one would only drift from compile_filters. I close the anonymous namespace before the function and no longer close it after it. The comment moves to the header next to compile_filters, and I add a declaration there.

Once it is public, callers from other files may pass bad pointers. So I add PRECONDITION checks that filter and qelta are non-null. file_name stays allowed to be NULL. The test should pin down three things: a bad file returns -1 with the where_compile_file message at the caller's line, *filter ends up nullptr even when it started non-null, and a NULL name returns 0 with a null filter.